An export can be interrupted, for example by a pulled stick, while it is removing the earlier programs. If the operator then edits one of those programs, or saves another file at its name, the finished export leaves that file in place and says nothing about it. The completion message should name such files, say why they stayed, and ask the operator to check them before cutting.

In RunJournal, when a file still to be removed is not TKin::Ours, it is left alone. Only TKin::SameBytes gets recorded, in `kept` or `keptUnnoted`, depending on whether the folder's note still names it. A TKin::Other file has been edited or replaced, so it now belongs to the operator. It correctly stays, but it is recorded nowhere. CompletionOf therefore never mentions it, and the operator sees an old-looking program next to the new set with no explanation. I add a `changed` list to TRun and fill it for TKin::Other.

I need a new message constant beside the kept and unnoted texts, because the reason is different. This is not a copy of the export; it is the operator's own edit. CompletionOf appends that text, then the folder, then NamesText of the names.

A test should cover a stick pulled during removal with a program edited meanwhile. It should check both the stick coming back at the same path (the start completes the export) and at another path (the next export completes it). It should check that the edited file is untouched, that the message names it, and that the rest of the earlier set is removed. FalseReasonIn should also flag the new text, so that other tests catch it if it appears when nothing was edited.